When the board with a graphics run is printed, the page needs a caption and axis labels, and today there are none. The caption should hold the generator with a, b and M in full digits (an internal generator is named as such), the start value and n, the sub-cuboid bounds, and the share of points inside. The share should read exactly as the board's label prints it, as a single-precision value. The axes should read x(n)/M and x(n+1)/M for a linear run, and x(n) and x(n+1) otherwise.

Today the captioning code has bildUnterschrift, which joins generator, start, n and bounds into one semicolon-separated string for a saved image. A printed page wants these as separate lines. It also needs the hit percentage, which GraphikLauf does not carry yet. I plan to give druckUnterschrift a vector of lines built from the existing helpers aText, bText, mText, startText and grenzenText. That way whole values such as M = 2^64−59 keep every digit, as the existing caption test already requires. The percentage line appears only when trefferProzent is set, so a run that was aborted prints no share.

For the share I format through zahl(Zahl::einfach(...)). The board prints it with Zahl::einfach, and formatting the float as a double would show spurious digits. So zahl gains an overload taking a Zahl, and the double overload forwards to it. The share reaches the run record through the board. Command1_Click calls graphikLaufBeendet with the percentage, or with nullopt when graphikRechnen fails, and graphikLaufMerken now hands over the start values through graphikLaufBeginnt instead of setGraphikLauf. The axis names depend only on lauf.linear.

The test should pin down the exact lines for three cases. The first is a plain linear run with no share. The second has a 64-bit M and a share of 100/3, which must read 33.33333 %. The third is an internal run with fractional bounds, where 0 % must still print. It should also check both axis names for a linear run and an internal one.